The program passes file locations around as GBK text: the item-list file box, the save-folder box, the settings file itself, and the initial paths derived from the home folder. On Linux that fails whenever a folder name has characters GBK cannot represent. A home such as /home/jörg cannot become the default save folder, and a settings file under such a folder cannot be opened. Paths should be carried as real file-system paths from start to finish, so the program works in any folder. Values that old Windows settings files store must still load correctly.

Today these tests build every path as GBK text before it reaches the code under test. The fixture opens the settings with utf8_to_gbk(disk_path_.string()). The two path edit boxes, 编辑框商品ID文件 and 编辑框保存目录, are read back with window.text() and compared against g(...) strings. platform_initial_path takes a Windows-style GBK string and returns a GBK string. That works for the Chinese names the tests use, because GBK holds them. A name like jörg has no GBK form, so the conversion cannot hold it, and the program can neither open nor build such a path.

The fix is to stop treating paths as text in the legacy encoding. A path stays a filesystem path. GBK is used only where the program truly deals in GBK: the keys and values in the ini file, and the names and text of controls. So the control store gets a path-valued view of the path boxes, with window.path() and set_path(). SettingsFile::open takes an fs::path. The initial-value helper gains platform_initial_file_path, which returns an fs::path. I could keep converting at each boundary, as the tests do now, but that is the loss I need to remove. Any GBK round trip in the middle of a path breaks the non-GBK case.

In this test file, the state_of helper compares two windows, so it has to split the boxes. The two path boxes go in a separate path_boxes list and are rendered through window.path(...).string(). The remaining edit boxes keep going through gbk_to_utf8 on their text. That keeps comparing every setting without pushing the paths back through GBK. The initial-values test and the test that reads a file written by the Windows program should expect fs::path values built from u8 literals. For the Windows file, the stored D:\淘宝\女装商品ID.txt has to come back as that exact path. The ini bytes are GBK, so loading has to decode them into a path rather than keep them as raw text.

The edge cases for the initial path mostly stay as they are. A home with a trailing slash must not double the separator. A home of "/" must give /采集的淘宝. A drive other than C: keeps its letter and only switches backslashes to slashes. A relative name passes through unchanged. The new case has a home of /home/jörg. It must give /home/jörg/采集的淘宝 from the path-returning function. The text-returning platform_initial_path has no correct answer there, so I mark the case with as_text = false and check only the path version for it. The other cases check both.

Other code has to move with this. The keyword-window, network-settings and settings-file fixtures should open with an fs::path directly. The collection tests and Qt tests should use set_path on the path boxes and write files through replace_file. Those helpers now come from files/ headers instead of collect/file_system.h. The save-failure message check can no longer search for settings_.path() in GBK text. It should decode the message and look for the UTF-8 path. It is probably worth confirming how that message renders a non-GBK path.

The settings-file tests should add a case that creates a jörg folder, opens a settings file inside it, and writes and reads it back. That pins down that a folder GBK cannot hold does not get in the way. Together with the new initial-path case, that covers both the place where paths start and the place where they are stored.